When the plant type changes, the plant tree is rebuilt from scratch, and whatever the user had expanded or selected is lost. The tree should instead follow the change: CPU rows appear or disappear to match the new type, and the rest keeps its view state.

Today Ov4kApp::onPlantTypeChanged lets the tree model handle the type change, then calls updateModels, which always rebuilds the plant tree through refreshPlantTreeModel. That rebuild throws away expansion and selection. OvPlantModel::onPlantTypeChanged already drops the repeaters item when it no longer applies, but it does nothing about CPUs. The type sets how many CPUs the plant holds and which of them are installed. So I give updateModels a rebuildTree flag that defaults to true, and pass false here. It still rebuilds when there is no tree model yet.

In the model, I walk the CPU rows backwards so removals don't shift later rows. A CPU's index is one-based, so its position is the index minus one. A row goes if that position is at or past cpus.count() or the CPU at that position is not enabled. Then every enabled CPU without an item, found with findCPUItem, gets one through addCPUItem. Both loops need a guard for a missing m_cpusItem. A test should switch the type while nodes are expanded and selected, and check that both survive and the CPU rows match.